The list collection's operations (open a list file, make a list from a folder, compare, rename, delete, move, jump to duplicate) and the list file load/save functions return bare integers. Callers and tests compare them against 0, raw negatives like -992, or named int constants, and the header comments describe results by number. Nothing stops a count or a kind being mixed up with a result, or a new code going unhandled. I want these results to be a distinct type, named everywhere, so the compiler catches a wrong comparison and the tests read as what they check.

Today `OpenListFile`, `MakeListFromFolder`, `CompareLists`, `FindDuplicates`, `RenameList`, `DeleteList`, `MoveList` and `JumpToDuplicate` all return `int`. The header comments list outcomes as numbers: -983 for a used name, -992 for all 50 slots in use or busy, -997 or -999 for a list kept without some CRCs, -1000 for an exception. The `Done` callback also takes an `int result`. `kWorking` is the int 1, chosen because no real code is positive. The tests mix styles. Some expectations use `rc::kNameUsed` and `rc::kReported`, while every success is a literal 0. The load and save dispatch tests compare against raw -994, -990, -998 and -991. `WordOpenResult` tests `r == 0 || r == -997 || r == -990` before its switch on the `rc::` names.

The problem is the type. As long as the result is an `int`, a literal, a slot index or a kind value converts into it silently, and the names are only a convention. I will make the result a scoped enum `Rc`. Success becomes `Rc::kOk`, and the old constants become its enumerators (`kNameUsed`, `kReported`, `kNoSelection`, `kTableMismatch`, `kBadArgument`, `kNoList`, `kCannotOpen`, `kBadFormat`, `kStopped`, `kCrcUnreadable`, `kNoRecords`, `kMakeException`). Keeping int constants in a namespace is the cheaper path the code already half takes, but it would still let `EXPECT_EQ(x, 0)` and `r == -997` compile. With an `enum class`, the compiler points out every such site.

`kWorking` needs care. It means "started, the result comes to the done callback" and is deliberately outside the codes. I will keep it as `static_cast<Rc>(1)` and comment that no code is positive, rather than adding it as an enumerator that a switch would then have to handle. The `Done` signature becomes `void(Rc, std::exception_ptr)`. That forces the lambdas in `Quorv::ThenReport` and `Quorv::LoadOrMake` to change. `LoadOrMake` ignores the immediate return because the result reaches `done`, and I will cast those calls to `(void)` with a comment saying so. `WordOpenResult` takes `Rc`, and its switch and its folder pre-check use the enumerators. The forwarded pane calls such as `SaveList` and `ListPopup` stay `int` for now. `JumpToDuplicate` moves to `Rc`. `LoadListFile` and `SaveListFile` must return `Rc` as well, since their tests compare against it.

In the tests, the rename case table's `result` field becomes `Rc`, and the "ソ" case expects `Rc::kOk`. The locals capturing nested calls during a make start as `Rc::kOk`. One test relied on the int itself. The queued delete used `int queued = 1` as a "has not run yet" sentinel, which happens to equal `kWorking`'s value. With a typed result, 1 is not a meaningful code, so I will use `std::optional<Rc>`. The assertion before `processEvents` becomes "has no value", and the one after becomes `Rc::kOk`. That states the intent, which is that the delete did not run while the folder was shown, without leaning on a magic number.

The tests should keep pinning the same behaviour, now by name. A case-insensitive name clash gives `kNameUsed`, as do reserved characters. `.lft` with old-list content gives `kBadFormat`, and a missing file gives `kCannotOpen`. The fifty-first list is refused with `kReported` plus a message, and a freed slot re-enables open. Deleting without a selection gives `kNoSelection`, and deleting a list the table does not show gives `kTableMismatch`. Commands refused under the lock give `kReported`. An abort during the scan gives `kStopped` with no list, while an abort during the CRC pass keeps the list. The dispatch tests map bad kinds to `kBadArgument`. I also need to check other callers of these functions across the project, because any that compare against ints will stop compiling and will need the same treatment.